Trust for https page fetches is set up privately by each page fetcher when it is constructed. The extra certificates named by SSL_CERT_FILE are read from disk again for every fetcher, even one that never fetches an https page, and no other code can reach that setup. I want one process-wide trust configuration: the system's certificates plus those named by SSL_CERT_FILE, with peer verification. It should be read once, when first needed, and be reusable by any code that makes https requests.

Today a helper in this file's anonymous namespace, tlsConfiguration, starts from QSslConfiguration::defaultConfiguration. It adds any PEM certificates found at the path in SSL_CERT_FILE and sets VerifyPeer. The PageFetcher constructor calls it and keeps the result in m_tls, and FetchPage applies m_tls to every https request. As a result, every fetcher parses the certificate file at construction whether or not it ever fetches https. Because the trust rules sit inside this file's namespace, any other https caller would have to copy them.

I am moving the logic into a shared engine/tls_trust unit exposing TrustedTlsConfiguration, which probably caches the result on first call. FetchPage calls it per https request instead of holding a member. I could have kept m_tls and filled it from the shared function in the constructor, but that would bring the file read back to construction time. Calling it at the request defers the read to the first https fetch of the process. One consequence is that SSL_CERT_FILE is now sampled once per process, so later changes to it are ignored. The cases of an empty variable or a file with no usable certificates should still fall back to the system set. I need to check that the new unit keeps VerifyPeer and that behaviour. The header loses the QSslConfiguration include and the m_tls member.

The https test has to change with it. It currently unsets SSL_CERT_FILE right after constructing the fetcher, which would now be too early. The variable must stay set through the first https fetch and be unset only at the end. The test also relies on being the first https fetch in its process, so I will note that in a comment. It should still show that the trusted server's page loads and that the stranger's times out with no request reaching that server.